Skinned controls only hear about a skin change from their own form's skinning engine. A control on a form with no engine, or on no form at all, never gets told to release its skin before the old pictures are freed. It also never gets told to take up the new skin afterwards. The result is a control painting from freed pictures or staying on a stale look, and the same happens when the skin data itself is destroyed. Every control drawing from a skin data should release before a change and apply afterwards, whichever form it sits on, and no control should be told twice.

Today BroadcastSkinMessage sends the skin message to the form that owns the skin data, then to every other screen form in creation order. That is all it does. The only thing that turns the message into ReleaseSkin or ApplySkin on a control is a form skinning engine walking its own controls. So a skinned control whose form has no engine is never reached, and neither is a parentless one. The destructor just marks the data empty and clears the records, so controls still pointing at it keep painting from pictures that are about to be freed.

My plan is for the skin data to know its clients. LinkSkinData is the single place a control sets its skin data reference, so it can register anything that is a TskSkinClient and unregister from the old data when the reference changes. Notification already runs when a referenced component goes away, so removing the client there keeps the list honest. The control classes need to derive from TskSkinClient and override ApplySkin, and TskSkinControl ReleaseSkin as well. A simpler option is to call every client directly and skip the engines. I don't want that, because the engines already handle their own controls in their own order. Calling those controls a second time would release or apply them twice. So the engine reports each control it reached through ClientReached. After the forms have handled the message, the skin data treats only the remaining bound clients, and only for WM_SKINCHANGING and WM_SKINCHANGED. WM_SKINAFTERCHANGE is left to the forms. The engine side of that reporting still needs wiring and a look.

Reentrancy is the awkward part. A form's handler may load another skin, which sends a nested broadcast. So the reached record belongs to each message, kept as a local vector with reached_ pointing at it. A small guard restores the outer pointer even if sending throws. A client's handler may also bind, unbind or destroy controls. For that I iterate a copy of clients_, and before each call I recheck that the exact component and client pair is still bound and the component is not csDestroying. AddClient removes any earlier entry first, so a control appears at most once.

On destruction I run the release pass with nothing reached, so every bound client lets go before the pictures are cleared. That pass happens after empty_ is set. The clients then drop their reference when the notification for the skin data's own removal arrives. That assumption about SetReference's free notification should be checked.

Tests should pin down a few things. A control on an engineless form, and one with no parent, receives ReleaseSkin then ApplySkin across a load. A control the engine reached is called exactly once. A control unbound or destroyed during another client's handler is skipped. A nested load inside a form handler keeps both reached records separate. Destroying the skin data releases every bound control.